The identity code reaches straight into the measurement engine. It asks the engine for its monitor, its remote config and the shared engine's identity. That couples the identity layer to the engine layer above it. Identity should find the engine's identity without depending on the engine, so the layering stays one-way.

Right now APMIdentifiers::engineIdentity calls APMMeasurement::hasSharedInstance and lockedSharedInstance, then asks the engine for identity(). The identity code also uses APMMeasurement::monitor() and APMMeasurement::remoteConfig(). So this lower layer includes the engine's header and depends upward. The fix is to invert the dependency. The identity header declares a source type: a function returning the shared engine's APMIdentity*, or nullptr when there is none. It also declares a setter that installs the source, and an empty function removes it. The engine installs the source once, from classState(). The config side gets the same treatment with its own source and APMCurrentRemoteConfig. The monitor moves to APMMonitor::shared().

The stored function needs its own mutex. I copy the function under the lock and call it outside the lock, so the engine's lock is never taken while ours is held. The std::function source type is why the functional include is needed. Before any engine state exists there is no source, and engineIdentity must return nullptr. Tests should check three things: nullptr before the source is installed, the engine's identity once a shared instance exists, and nullptr again after the source is cleared.